The CPU run loop is the hottest code in the emulator, and it does more work per instruction than it needs to. It carries a full 14-bit PC, rebuilds the page from it on every fetch, and masks it again for each byte read. To let the first instruction run even when it sits on a breakpoint, it keeps a 16K table of zeros. I want the loop leaner per instruction, with exactly the same visible behaviour: the same stop reasons, the same final PC, the same executed count, and the same breakpoint and page-wrap rules.

Today `Cpu::run` keeps `pc` as a plain unsigned value. Every iteration it indexes `checks[pc]` for the breakpoint test, saves `here`, recomputes `page = pc & 0x3F00u`, reads `program[pc]`, and reads the operand through `program[page | ((pc + 1) & 0xFFu)]`. It then builds the next PC by OR-ing the page back onto the wrapped low byte. `checks` starts out pointing at `no_breakpoints`, a static 0x4000-byte array of zeros, when `ignore_first_breakpoint` is set. After that it is reset to the real breakpoint area on every pass. `executed` is incremented before the switch, and the undefined-opcode case has to take that increment back.

Since fetch only ever advances the low 8 bits, I'll hold the PC as a page pointer into program memory plus an 8-bit `offset`. The opcode is then `page[offset]` and the operand is `page[(offset + 1) & 0xFF]`. Advancing the PC becomes a masked add on `offset` alone, with no page rebuild. A small `jump` lambda sets both parts for every transfer: jmp, the conditional jumps, call, call_upper, jacc, xpage and the return pop. A `current_pc` lambda rebuilds the 14-bit value where a real address is needed: pushing a return address, xpage, and writing `registers_.pc` back. `target()` takes the 4K block from `page - program` rather than from `here`, which is the same value because `page` is not touched until the switch runs.

For breakpoints, the breakpoint byte for an address sits a fixed distance after its program byte inside `TargetMemory`. So `page[breakpoint_distance + offset]` is the same byte that `breakpoints[pc]` reads, and I can drop the separate `breakpoints` pointer. I could keep the swap between two arrays, but the zero table exists only for one instruction. A `skip_breakpoint` bool tested after the byte check costs nothing on the common path, where the byte is zero, and lets the 16K array go. This depends on the breakpoint area being indexed by program address exactly as program memory is. The offsets come from `offsetof`, so that holds as long as the struct keeps that layout.

Moving `++executed` to the bottom of the loop body means undefined opcodes never count, so the decrement goes away. Halt leaves through `goto stopped`, so it needs its own increment to keep counting as executed. For the undefined case, the old code restored `here`. The new code backs `offset` up by one inside the page, which assumes the decode table gives undefined entries a size of 1. I still need to check that in `decoded_table()`. If it isn't 1, the stopped PC would be wrong.

Edge cases to keep. An instruction at offset 0xFF reads its operand from offset 0 of the same page and falls through to offset 0 or 1 of that page. xpage moves to the next page and wraps 0x3F00 back to 0. A return pops only 6 high bits into the page. jacc and index still wrap within the 4K block. A breakpoint on the resume address must be skipped exactly once, and the next visit must stop on it. The saved PC on a breakpoint stop has to be the breakpoint's address.

Tests should pin these down. Stopping on a breakpoint and reporting its PC: the wire-level session test sets a breakpoint at 0x000C and expects PC 0x0C in the register record afterwards. Resuming from that breakpoint executes it once and then stops on it again when it comes round. The executed count has to match for halt and for undefined opcodes, with the PC left on the undefined opcode. Offset-0xFF operand and fall-through wrap, xpage at the last page, and call/return across pages should also be covered. The existing run tests should pass unchanged, since no visible behaviour is meant to move.